The picture-format check carries its own hand-written case-insensitive suffix comparison, duplicating logic the project already has for history items. It should rely on that one shared comparison, so the rules cannot drift apart, while still recognising ".png" and ".svg" names in any letter case.

Today PictureFormatOf's endsWith lambda rejects a name that is not strictly longer than the extension. Otherwise it takes the tail, lowers each ASCII uppercase letter by hand and compares it character by character with the lowercase extension. The history code probably already offers EqualsIgnoreCase in history/items.h, so this copy is redundant. I will include that header and reduce the lambda to the length guard plus one EqualsIgnoreCase call on the tail. The surrounding code in this round is being deduplicated in the same way, with shared run painting and a shared UTF-8 check.

The strict greater-than must stay, so a bare ".png" still gives no format. I still need to check that EqualsIgnoreCase compares lengths and folds only ASCII like the old loop, or at least folds both sides consistently. The extensions are lowercase, so a symmetric fold gives the same answers. Tests should pin "a.PNG" to Png, "b.Svg" to Svg, and none for ".png", "png", "a.jpg" and "a.pngx".